The application context types (AppContext, StatusLine, ColourSettings, along with openWhileBusy and Message) live under a namespace and include directory called "shell". That name misdescribes them, because they are the shared run context that the analysis code depends on, not a UI shell. The analysis headers and sources should refer to these types under a namespace and include path named for what they are. The goal is a pure rename: no signatures, defaults or behaviour change beyond the qualifier. Dependents then read clearly, and the analysis layer stops looking as though it depends on a shell layer.

This analysis header forward-declares AppContext, StatusLine and ColourSettings inside tq::shell. It uses them in RunServices::statusLine, in the GroupWriter constructor and its m_colours member, and in the free functions subKekkaGyou and subKekkaHyouji. The matching source includes shell/AppContext.h, shell/BusyStatement.h and shell/StatusLine.h. It also calls shell::openWhileBusy and builds shell::Message objects. The sibling analysis headers do the same in their BetTypeRun and BetTypeSql aliases, in subBunseki, resultClipboardText, analysisSqlText and subKekkaRow. The only problem is the name. These types are the application context, so I am moving them to tq::context and a context/ include directory.

A forward declaration has to name the real namespace, or a mismatch shows up as an incomplete or ambiguous type. So every forward-declaration block and every qualified use across the analysis files has to move together with the namespace itself. I am changing the qualifiers directly rather than adding a namespace alias or compatibility shim that maps shell to context. An alias would keep the misleading name in circulation and hide callers that were never updated. I am also dropping the trailing "// namespace tq::shell" comment on the closing brace instead of rewriting it, since a three-line forward-declaration block doesn't need it.

There is one wrinkle in the companion files. A parameter is already named `context` (context::AppContext& context). Inside those function bodies the parameter hides the namespace only for unqualified use, not in a qualified name such as context::Something. The signatures still compile, because lookup of the name before :: considers only namespaces and types, not the parameter. So a body that later writes context::Something would still compile, and those bodies need no change. Beyond the analysis files, the declaring headers, the definitions and every other user of the old namespace and include paths have to move too. A successful build across all targets is the main check. The existing analysis tests should pass unchanged, since behaviour is untouched.